The performance options dialog accepts play and record regions that end before they start, as long as the two times are not equal. A loop over such a region never comes back, and play through it never stops. A region like that should be refused just as an empty one is, whether the user typed it or the sequence already held it. Separately, with lead-in switched off, a bad lead-in count still blocks OK even though the field is disabled and the user cannot fix it.

Today the constructor resets a region to the whole piece (start at zero, stop at m_end) only when its start equals its stop. accept() likewise refuses only an equal play region, or an equal record region when m_recordRegion is on. A stored region of 3 to 1 therefore opens unchanged, and a typed backwards region passes. The fix is to test with !(start < stop) in both places, so both empty and backwards regions count as having no length. That gives one rule instead of an extra reversed-order branch, and MCTime probably needs only operator< for it. The same badPlayRegion and badRecordRegion messages still apply. A switched-off record region is still exempt. A test should load backwards regions from the sequence and expect the dialog to open with zero and the end. It should also show that a typed backwards play region and then record region are each refused with the right prompt, that nothing reaches the sequence (the loop stays off), and that fixed values are accepted.

For lead-in, doDataExchange always runs DDX_MCSpinEdit on kLeadInCount and range-checks it from 1 to 1000 when saving. So junk in a disabled field keeps OK from working. I'll skip the exchange when saving with m_leadIn off, so the count already in force stays. Loading still fills the field. A test should type 99999 with lead-in on and expect the range prompt. It should then turn lead-in off, check that the field is disabled, that OK succeeds with no new prompt, and that the count stays 3 in both the sequence and the stored preference.